The "Get info from FreeDB" button in the music album editor's General page is greyed out and does nothing. Users want it to look up the disc in the CD-ROM drive and fill in the album's artist, title, year, genre, length and FreeDB id. Today all of that has to be typed by hand.

Right now CMusicGeneralPage creates m_freedb and wires its click to send UWM_FREEDB_FILL to the window. Between the two it disables the button, with a comment saying the lookup is still to come. The dialog's event handler accepts that message and does nothing more. So on the page I enable the button and add a fillFromDisc(const AlbumRecord&) that writes the disc's fields into the boxes. The dialog's lookup code then has one entry point and does not need to reach into the page's widgets. Artist and genre go in through setEditText rather than by choosing a combo entry, because a name the catalogue does not yet know should still show. It gets added to the list when the album is saved. Year goes in through QString::number.

The dialog side has more to do. It picks a drive: the remembered setting, the only drive, or a choice from CdDriveDialog. It runs the lookup in the background and drops the result if the dialog closes first. The CD-Rom Drives command stops being unavailable, so the seams test's expected list loses that entry. A test should pin down that clicking the button fills every field, including an artist that is not yet in the list.